The command-line `export` can only write a GIF straight to disk. I can't ask it how big the file would be without writing it, and I can't give it a size limit and have it pick the largest palette that still fits. Both are needed for anything sent through size-capped channels. `export` and `export-frame` also can't dither when the palette is reduced, so gradients band badly. Users want three things: a dry run that reports the exact byte count and writes nothing, a byte budget that `export` meets by using fewer colours, and an opt-in dither switch.

`ExportCommand` currently accepts `--colors`, `--exact` and `--no-size-reduction`. It loads the document, calls `SaveAnimationAsGif` with a chooser built from `PaletteArgs`, and passes the status to `Report`. The encoder therefore runs only with a file path as its destination. Nothing lets the command see the bytes before they reach disk, so a size question can only be answered by writing and then measuring. The export layer now provides `EncodeAnimationAsGif`, which yields exactly the bytes the file export would write. It also provides `EncodeAnimationWithin`, which searches the colour counts by bisection for the largest palette that fits a budget. The command needs to use both.

I'll keep the existing path for the plain case. When neither `--dry-run` nor `--max-bytes` is given, I still call `SaveAnimationAsGif` and `Report`, so ordinary exports behave as before. One alternative is to always encode into memory and then write the file myself. That would unify the code, but it would change the ordinary path for no gain. Another alternative is to write to a temp file and stat it, which is clumsy and leaves debris behind on a dry run.

When a budget or a dry run is requested, I encode into a byte vector. If `maxBytes` is set I call `EncodeAnimationWithin`, otherwise `EncodeAnimationAsGif`. A cancelled chooser reports `refusal` as bad input. A failed status, such as not fitting even at 2 colours, is also reported as bad input. On success I reuse `Report` for the usual figures. With a budget, I add a line giving the chosen `requestedColors` and the number of `trials`, using a singular "export" when there is only one. A dry run prints the byte count and returns without touching disk. Otherwise the bytes go through `WriteFileAtomic`, and a failure there maps to `kExitBadOutput`, which keeps output faults separate from input faults.

For parsing, `--max-bytes` goes through `ParseInteger` with a floor of 1. I want an upper bound, so I'll cap it at 1 TiB as `kMaxByteBudget` (`1L << 40`). Anything larger is effectively no limit, and the cap keeps the value well within range for the `std::uint64_t` conversion. That assumes `long` is 64-bit, which I should check for the targets we build on. Zero or garbage gets a usage error. Dither is just a bool in `PaletteArgs` that the chooser copies into `GifExportOptions::dither`. The export layer only dithers when the requested count is below the distinct count, so `--exact` with `--dither` is harmless. `export-frame` also needs `--dither` in its flag list.

While I'm here, `QuickCommand` decides between `.gif` and `.qvd` with its own lowercase-extension check. Now that a shared format table exists, I'll use `FindFileFormat` and its `FileKind` instead, so the set of extensions lives in one place. The error message stays the same.

Tests should pin down several behaviours:
- A dry run writes no file and prints a byte count equal to what a real export writes.
- `--max-bytes` produces a file no larger than the limit and reports the colour count and trials.
- A budget too small for 2 colours fails with the bad-input exit and leaves no file.
- `--max-bytes 0` and non-numeric values fail as usage errors.
- `--dither` is accepted by both commands.
- `quick` still accepts upper-case extensions if the format table matches case-insensitively. That probably holds, but it still needs a look.